Several source files, including the region-size test, are wrapped narrower than the project's current formatter settings, so running the formatter produces changes. Bring them in line with the formatter so future edits stay focused, without changing any behaviour or test expectations.

The `_CLAHE` declaration and definition break their parameter lists earlier than the wider column limit needs, and helpers such as `MakeHistogram`, `MapHistogram` and `Interpolate` break theirs across more lines than it needs. In the `ChoosesDivisorClosestTo16` test, the `cases` initializer is hand-laid so each annotated pair sits alone on its line. The formatter rewraps the signatures and repacks that array. Every pair and expected size stays the same, so the loop checking `claheRegionSize` runs exactly as before.

I considered fencing the array off from the formatter to keep the hand layout, but letting it reflow is simpler. The trailing comments stay aligned. The "no divisor from 8 to 32" note still ends the line containing `{37, 0}`, so it remains next to the case it explains, though it now shares that line with other pairs. It is only whitespace, so nothing new needs testing. The existing test should pass unchanged, and re-running the formatter should leave these files as they are.